The sources are not formatted consistently. In the shell test file, the includes are out of alphabetical order: core, platform and os headers sit wherever they were first added. Some brace-initialised test tables are packed onto shared lines, while a short struct is spread over several. Other files have ragged trailing-comment columns, includes out of order and signatures wrapped by hand. I want every file to follow the project's formatter so that diffs stay small and reviews are about behaviour, with no test or production logic changing.

The shell test file includes its headers in an order that only reflects history. "core/log.h" sits between the app headers. "core/counter.h", "core/frame.h" and "platform/video.h" come before "call_recorder.h". "os/events.h" and "platform/display.h" sit among the common headers. The formatter sorts each include block alphabetically, so I let it put these into order. The app headers come first, then call_recorder and common, then core, os, platform and script. Nothing here depends on include order, as far as I can tell, because each header should stand on its own. Still, I need to build the file to confirm that no header was quietly relying on something included before it.

For the LaunchFileByExtension cases table, the current layout packs three entries per line and lines up the columns by hand. The formatter won't keep that, so each entry goes on its own line. The kNoCareer struct in ShutdownOrder does the opposite. Its definition is short enough that the formatter wants it on one line. I accept both results rather than fighting the tool with clang-format off markers, because exceptions would undo the point.

The same pass touches other files. It re-aligns trailing comments, sorts <algorithm> and <filesystem> into place, and joins wrapped signatures such as VideoOpenInWindow and PlayDialogueLine that now fit within the column limit. Because every one of these edits is whitespace or ordering, no test should change. The check is simply that the whole suite builds and passes as before, and that running the formatter again leaves the tree unchanged.